The month reports find a month's bills and goods-received documents by their date through indexes that an older shop gains at its first start. Stock lines have no such index, so a month report that reads stock lines of one type for a month has to scan the whole table. That gets slower as a shop's stock history grows. A shop, whether new or made before this, should have an index on stock lines by type and then date. An older shop should gain it at its next start. Later starts should leave the index as it is.

At start-up, StartUpStatements runs a fixed list of statements. Two of them are MissingIndex calls. One gives BillMaster the index IX_BillMaster_Date on BillDate, Types, BillNo. The other gives Purchase the index IX_Purchase_Date on GrnDate, Types. MissingIndex makes an index only when the table lacks it, which is how a shop made before those indexes gets them at the first start that misses them. StockDetail has no matching index. The stock-line parts of the month reports probably pick one type and a date range, so today they likely scan the table.

The smallest fix that fits the existing approach is one more MissingIndex entry beside the other two. It is StockDetail, IX_StockDetail_TypeDate, on "Types, sDate". I put Types first because the reports fix one type and then seek a date range within it. With the date first, the index could not narrow to one type before the range. I also widen the comment above MissingIndex so it mentions stock lines and the type-first order. I considered a separate migration step or a version check, but MissingIndex already does the work and is idempotent, so a second mechanism would only duplicate it.

The start-up test needs to cover the upgrade case, not just a new shop. I build a TestShop, drop all three indexes so it looks like an older shop, and check that the sys.indexes listing is empty. Then I start the shop and expect exactly the three rows in order: BillMaster with IX_BillMaster_Date, Purchase with IX_Purchase_Date, and StockDetail with IX_StockDetail_TypeDate. Next I reset the main connection, start again, and expect the same three rows. That shows a second start neither fails on an existing index nor makes a duplicate.

The names alone do not prove the indexes are right. Someone could list the columns in the wrong order and the listing check would still pass. So I open the shop file read-only with sqlite3 and run PRAGMA index_info on each index. I join the column names from the third result column and compare them with "BillDate,Types,BillNo", "GrnDate,Types" and "Types,sDate". A SCOPED_TRACE on each index name shows which one failed. The test needs std::pair from <utility>, so I add that include, and the raw handle must be closed once the loop ends.